In the player's order, the step line can give the wrong advice when some open cell has no pencil marks. The analysis then finds no step, because it reads the player's marks. But the step line still tells the player to switch on stronger techniques (GA, FC or ALS), which will not help. The player should instead be told that some open cells lack pencil marks, and how to fix it: fill the marks in, show the candidates (Ctrl+K), or ask for a hint (?). The documented reasons why no step is shown should list this case too.

NoStepAdvice checks its reasons in order. Wrong entries or marks come first. Next comes the case where no hint is asked for, candidates are hidden and no marks are in use at all, which gets ADVICE_NO_MARKS. Everything else falls through to TechniqueAdvice. In the player's order the analysis reads the player's pencil marks. A single open cell with an empty mark set is enough for the order to find no step, yet the grid still counts as having marks in use, so the player is sent to switch on more techniques. The fix is a new branch just before that fallback. It applies only when the order is VIEW_ORDER_PLAYER, no hint level is set, candidates are not shown, and some cell without CELL_DIGIT has no ALL_DIGITS bits in MarkGrid. It explains the missing marks. Showing candidates or asking for a hint both bypass the player's marks, so those conditions keep the new advice out of cases where it would be wrong. The branch goes after the no-marks-at-all check so that the broader message still wins when the grid is fully unmarked.

In RunPlayerAnalysis I am also turning the static thread_local PlayerGrid into a plain local. I would rather each run start from a fresh grid than risk state carried over from an earlier call. That should be checked against the grid's size and cost before settling on it.

The header comment on NoStepAdvice lists the reasons for advice, so it needs this new case too. In the existing naked-pair test, I will switch on subsets and clear the marks of one open cell, Cell(9, 9). The test should then pin down that RefreshStep leaves PendingStep at STEP_NONE and that the advice starts with "Some open cells have no pencil marks", rather than the technique advice the test checked just before.